The capture panel keeps its own copy of the last sampled colour, and it also exposes whether capture is on. The swatch already holds that colour, and nothing outside the panel reads either value. Drop the duplicate state so the colour has one owner and the panel's interface stays minimal.

CapturePanel stores m_colour next to m_texts. showSample sets it to the sample and then passes the same sample to m_swatch.setColour. The panel also has colour() and isCapturing() accessors. Copying reads only texts(), and the composition panel is losing its own colour() in the same way, so I expect these accessors have no callers. I still need to confirm that across the project before I delete them. Leaving a second copy invites drift: if the swatch ever learns of a failed read or clears itself, the panel's m_colour could disagree with what is painted.

I'm keeping m_capturing as a private member because toggleCapture still needs it. Only the public getter goes. I'll rewrite the class comment to say the swatch shows the colour, and note beside m_texts that the swatch keeps the colour. The test for this should check that the swatch and the packed readout still follow each sample after the panel stops storing the colour.